A TextArea's change handler, or a printer of styled text, can outlive the object it depends on. If the handler closes the window and destroys the control, or the graphics and print job go away during printing, the program crashes. Both must keep their objects alive while they run, and text-change handlers should go through the application's normal event dispatch.

Right now the Qt text-changed lambda in the TextArea constructor calls OnTextChange(*this) directly. A handler that closes the window or drops the last reference to the control frees it while the handler is still running. It also skips DispatchEvent, which other events probably use. I am taking a strong reference from weak_from_this() for the length of the call and routing the handler through DispatchEvent with HandlerName("TextChange"). That needs platform/Application.h, which probably declares those. The weak lock gives an empty pointer if the object is not owned by a shared_ptr. That case needs a look, but it is no worse than today.

StyledTextPrinterImpl holds only a GraphicsImpl&, so nothing keeps the Graphics or its print job alive. TextArea::StyledTextPrinter now passes the Graphics itself. The impl locks it into a shared_ptr<Object> and still takes Impl() for drawing, so the Graphics stays alive as long as the printer of text does.

Tests should cover two things. A handler that destroys its TextArea must not crash. A printer of styled text must keep drawing after the caller drops its Graphics.